The saved reading fields (first, middle and last name, birth month, date and year) live as loose globals in a module header and are reached through `reading::SavedPerson()`. The input window should own these six fields, and the report and save windows should read them from it. Tests should then no longer have to reset shared global strings between cases.

Today the six trimmed fields from the last successful Next sit in `ProFirstName` through `ProBirthYear`, declared in mod_numerology_pro.h. The report window's `cmdSave_Click` calls `reading::SavedPerson()` to build the person it writes. The tests include that header, blank the globals in SetUp and assert on them directly. That ties the state to a module rather than to the window that sets it. I'm moving the six strings into `frmNumerologyProMain` as private members and adding a const `SavedPerson()` accessor that returns them as a `reading::Person` in file order. Because the form is a singleton reached through `instance()`, the values last for the whole run, even across Unload. The header comment has to say so, because an Unload does not clear them.

The report window then calls `frmNumerologyProMain::instance().SavedPerson()` and includes the main form's header instead of the module header. Wherever `cmdNext_Click` assigns the globals, it probably needs a look so it writes the members instead. The tests can no longer blank the fields in SetUp. So the failed-check test should compare `SavedPerson()` before and after each case and confirm it stays the same. The Next test should confirm the trimmed values, including the empty middle name.